Now that caelix can answer chart requests over HTTP with `caelix serve`, the fuzz harness needs to cover that path too. Today it only drives the file readers, the chart arguments and batch. The JSON body of a web chart request, and the picture requests, are untested by fuzzing, though they take untrusted input from the network.

The fuzz header declares one entry point per input surface, from HouseFileTarget through BatchInputTarget. It lists them all in kTargets with a name that is also the folder of each target's corpus. The new serve command reads a JSON body from a client and builds a chart from it. That is the most exposed parser we have, and no target reaches it. I declare WebRequestTarget beside the others and register it as "web_request", so both libFuzzer and the corpus replay pick it up without further wiring. That name also means a web_request corpus folder has to exist.

I let the first byte choose between a plain chart body and a picture's body, so one target covers both request kinds instead of two near-duplicates. The server probably builds its ChartOptions with storedDefaults off, so the target should do the same and never touch files under the data folder. A replay test should check that arbitrary bodies are answered or rejected without a broken check.